The package unpacks into a work directory inside the user's temporary folder and then starts a launcher from it, and that launcher loads Pelmora.dll from the same tree. Any process of the same user can rename a folder there unless a handle without delete sharing holds it. I want an assurance that no rename of the work directory can succeed at any moment from before the package starts until the launcher has loaded its runtime. If it could, the tree could be swapped and the launcher would load a different Pelmora.dll. The guarantee needs a repeated stress test, and every run must still exit cleanly.

Right now nothing checks the hand-over between the package and the launcher it starts. The intended contract is that the package holds the work directory with a handle that refuses delete sharing. The launcher also has to hold it from before its first instruction, so there is never a gap in which the folder is unheld. A single-shot test cannot show that a gap is absent, because the window, if it exists, may be very short. So the test has to race hard and repeat many times. Whether the package and launcher really behave this way still needs a look on their side; this test is what pins it down.

The shape I want is one run per loop iteration, and each run starts from fresh folders through package.ResetFolders(). A std::thread loops MoveFileExW from the work directory to a sibling named ".moved". On success it renames straight back, so later runs and the package itself are not disturbed, and it counts the success in an atomic. The loop stops once Setup\Pelmora.log exists, because that marks the point where the launcher's runtime has loaded. It also stops when the main thread sets an atomic stop flag. I use PELMORA_RECORD to get that log. PELMORA_SLEEP of 100 keeps the launcher alive a little after the runtime records its start, so the launcher is still running when the renamer stops after the log appears. Counting tries as well as renames makes the printed summary show that the race actually ran rather than silently doing nothing.

The edge cases need care. The renamer must start before package.Run(), otherwise the earliest part of the window goes untested. If the launcher never loads its runtime, the loop would spin forever. So the main thread waits with test::WaitFor, then sets stop and joins no matter what happened, and reports "never loaded" as its own failure. Between runs the launcher must have exited and released its handle, or the next ResetFolders would fight it. So I wait until a rename of the work directory succeeds and is put back. That also confirms the hold ends with the launcher instead of leaking.

The default of 200 runs is a compromise between run time and how likely a rare gap is to show up. An environment variable, OSTREL_HANDOVER_RUNS, lets someone raise the count for a soak without editing the test, and non-positive or unset values fall back to 200. The test needs the <atomic> and <thread> includes. It prints with std::cout, so I have to check that <iostream> already reaches this file through TestSupport.h or something else, and add it if not.

What the test pins down is this: every run finishes, every run sees the launcher load its runtime, and zero renames succeed in each run and in total. The exit codes are tallied in a map and printed, and all of them must be 0, so a hold that leaves the launcher failing is caught just as surely as a gap.